Several test files repeat the same steps: log in, confirm, start, fire the countdown, run the block clock down. One test, checking that a blocked data-STROOP path is reported, uses a fixed 30 block-clock ticks instead of the window's own count. All tests should drive a block the same way.

Right now the blocked-data test logs in as P07, clicks instruc().Button1 and task_disp1().Button2, and fires countd_tmr three times. It then fires task_countdown exactly 30 times. The block only ends cleanly if 30 matches w.taskcountdown, so that literal could drift from the real clock. Other files already have their own versions of these steps. One keeps toCountdown, startBlock and endBlock in file-local scope. Another has fireBlockStart and fireBlockEnd. A third inlines them in playFirstBlock. Fixing only this test would leave those copies free to drift apart.

I'll move the three helpers into the shared test support, next to login. The header declaration carries the default "P07" id, and the definition does not repeat it. The support source then needs the instruction_screen header for instruc().Button1. The local copies go, and reach() and playFirstBlock call the shared names. For this test, endBlock reads w.taskcountdown, so the tick count follows the window. The test should still see exactly one fault whose text mentions data-STROOP, and the run should go on to the Stroop block as before.